Several places reimplement the same small text helpers: trimming blanks and control characters from both ends of a string, and comparing names without regard to ASCII case. Each copy can drift from the others. One shared behaviour in the common utilities is wanted, so these checks stay consistent across intake, XML and decryption code.

In the XML listener, IsUtf8Name copies the encoding name into a std::string, lowercases it with std::tolower, and compares the result to "utf-8" and "utf8". That is the job the shared SameText helper in the common file utilities already does. SameText compares ASCII letters without case and checks the lengths first, so it needs no copy. Calling it twice removes the loop and the cctype include, and it adds the FileUtils include. Trimming is also duplicated. One file keeps a local Trim, and the decryption code keeps TrimControls. Both drop every byte up to and including ' ' at both ends. I want a single Trim declared next to SameText. The local copies go, and DecryptString calls the shared Trim.

The encoding check should stay as it is. Tests should cover "UTF-8", "utf8", "Utf-8" and "utf_8", and the last should be rejected. For Trim, tests should cover an all-blank input, which should give an empty result, embedded blanks that must be kept, and control characters at the ends. A test should also confirm that decrypted text still has its padding stripped.